On a scaled desktop, such as one at 150% or 200%, pictures shown in a picture box look soft or blurry. The picture is decoded to the box's logical size and then stretched up on screen. It should be drawn at the display's real pixel density so it looks sharp.

Today loadPicture does some checks first. It rejects files whose declared pixel count exceeds largestDeclaredPixels. If the declared size is valid and the box has a non-empty size, it tells the reader to decode straight to size(). That size is in logical pixels. When the device pixel ratio is above 1, the pixmap ends up with fewer pixels than the screen area it covers, and Qt upscales it, which causes the blur. The fix is to read devicePixelRatioF(), ask the reader for size() times that ratio, and tag the resulting pixmap with the same ratio. That way the pixmap still occupies the box's logical size but carries full physical detail. Scaling the pixmap afterwards would still be bounded, but it would give up the memory cap that decoding to size provides, so I keep the scaled decode.

There are edge cases. The declared-size guard is unchanged, and a ratio of 1 behaves as before. When the scaled size is skipped (invalid declared size or empty box), the image decodes at its natural size but is still tagged with the ratio, so it probably displays smaller in logical terms. That needs a look. Fractional ratios round the QSize multiplication. A test should check that on a ratio-2 display the pixmap's pixel size is double the box size and that its devicePixelRatio is 2.